The button control moves focus on TAB and Shift+TAB by synthesising keystrokes. Those keystrokes go into the input queue and can be handled late or by the wrong window. The control also knows nothing about high contrast, about the form hiding its focus and access-key cues until the keyboard is used, or about system colour and setting changes. It should move focus between tab stops directly and take focus when it needs it. It should read the live Shift, Ctrl and Alt state and draw correctly under high contrast and hidden cues.

Today the host interface offers SendKeys, which synthesises "{TAB}" or "+{TAB}" without waiting for them to be handled. The headless test form fakes this with a private message that its FormProcedure turns into MoveFocus. Faking keystrokes to move focus is fragile. They go into the input stream, they can arrive after later events, and they depend on whatever window has focus when they are read. I want the host to move focus to the previous or next tab stop itself, so I am replacing SendKeys with MoveFocusToTabStop(bool previous). I am also adding TakeFocus, so the control can get focus without routing that through messages too.

The control also needs more from its host to draw correctly. ShiftState gives the modifier keys held right now, which avoids reading stale keyboard state. HighContrast, FocusCueHidden and AccessKeyCueHidden reflect WM_QUERYUISTATE and the system setting. They default to false so that hosts which do not care need no changes. Of the new members, only SendKeys' replacement, TakeFocus and ShiftState are pure virtual, so every host implementation has to add those three.

The message constants now need to grow: WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_CAPTURECHANGED for the capture work. I am moving them out of this header into a shared window_messages header so that the control, the headless form and the tests use one definition. Style defaults that are system colours should stay stored as system colours and be resolved when drawing, so that a theme change takes effect. Tests should pin this down. The form's hook list should now be activate (or NC-activate for an MDI child) plus sys-colour and setting change. The style getters should return the raw system-colour values. The old headless tab message path should go away.